The doc comment for the VOXBLUR_THREADS parser sits in the wrong spot. It stands directly above the ThreadWorker comment and struct, so a reader takes it to describe that struct. It should sit just above the function that parses the thread count, so the header reads correctly.

The comment about VOXBLUR_THREADS explains that the parser gives a thread count capped at max_threads. It gives 0 when the variable is unset, empty, or not all digits. It also explains why strtol is avoided: the Windows build would import it from its C runtime. Right now this comment sits after the closing #endif and just before the "One thread's share of run_in_threads" comment on struct ThreadWorker. So two comments are stacked, and the first one describes nothing near it. The function it belongs to, parse_thread_count, comes after share_parts and has no comment of its own.

The fix is only to move the text. I place the same three comment lines directly above parse_thread_count and leave the wording alone, since it still matches what the function is meant to do. Nothing else changes: ThreadWorker keeps its own comment, and no code or behaviour is touched. That means there is nothing new for a test to cover. A normal build should still compile the same way.